When the refresh header's last-updated time line is hidden, changing the last-updated key still asks the caller's text callback and overwrites the label. A hidden line should be left alone, and refilled on the next key change once shown again.

As I read it, setting the last-updated time key on the refresh header probably goes straight to refilling the time label. That means calling the caller's `lastUpdatedTimeText` and writing its result, even when `lastUpdatedTimeLabel()` is hidden. That is wasted work and a surprise for a caller who hid the line, possibly after putting their own text in it. The fix is a hidden check at the point where the label gets refilled, not in `setLastUpdatedTimeKey` alone. That way every path that refreshes the time line respects it. Related work elsewhere makes setting an unchanged state do nothing, which should also ask for no last-updated text.

The test should pin the observable behaviour. With the label hidden, a key change leaves the callback uncalled and the label keeps "Last updated: No record". Un-hiding alone does not refill it. The next key change after un-hiding calls the callback once and shows "asked".